When a download connection drops in the middle of a step, the job it was serving fails at once and the whole step reports an error. This happens even though the server is fine and the step still has time left. One hang-up is enough to throw away a large file's progress. A lost connection should instead be tried again a limited number of times, with growing pauses and within the step's deadline. Each retry should be logged with what was being downloaded. Refusals, protocol violations and target file errors should still fail the job immediately.

Today `Work` builds one `Client` per worker from `client->Limits()`, with `replyTimeout` zeroed and the step deadline set on it. It then runs every job it pulls from `NextJob()` on that one connection. Any exception from `job->Run` leaves the loop and ends the worker, and nothing is tried again. Constructing the `Client` can presumably also fail before a job is taken. In that case the worker dies even if no job was left for it.

I want to retry only when the connection itself is gone. I need a test for that, and the exception type looks like the cleanest one. The socket layer throws `boost::system::system_error`. A refusal comes through as `aus::UpdateError`, and a wrong reply kind as `std::logic_error`, so neither is caught by that handler. The trap is that `boost::filesystem::filesystem_error` derives from `system_error`. It has to be caught and rethrown first, because a failing target is not a network problem. Matching on error codes such as eof or connection reset would be narrower, but it would miss timeouts and resolver failures that should be retried just the same.

The retry loop belongs per job, in a new `RunJob`. The connection becomes a `unique_ptr` that is reset on failure and rebuilt lazily on the next attempt. A job can only be resumed if `DownloadFile` asks for the bytes it still lacks, rather than the whole range again. That happens alongside this: `Received`, `RestRequest`, and a completion path for the case where only the empty final chunk was lost. `Describe` gives a readable name for the warning, which reports the retry number out of `limits.retries` and the pause. If the first connect fails in `Work`, I keep the exception and rethrow it inside the first job's loop. That way it counts as that job's first attempt, and a worker that finds no job ends quietly.

Pauses start at `firstRetryPause` and double with each retry. The shift is capped at 20 so a large retry count cannot overflow. I give up when the retries are used up or when the pause would reach the deadline. Sleeping past the deadline would only produce a timeout later.

A connection made late in the step must not outlive it. The `Connect` helper computes the time left. If there is none, it throws a `timed_out` `system_error`, which goes through the same retry logic. Otherwise it clamps the resolve, connect and send timeouts to that remainder. The step deadline still bounds the replies. I also change the `StepDeadline`/`Work` signatures to use a `Clock` alias. This probably needs matching declarations, including `OnChunk` and the new members, in the header.

For tests, the `Download` helper should pass its step limits into the manager. It should default to a few retries with a short pause so tests stay fast. In the one-failed-job test, a server that hangs up every time should produce three extra requests, 15 instead of 12. A refusal and a wrong reply kind should stay at 12, because they are not retried. The other files must still arrive intact, and the error must still end with the thread trace. It is also worth capturing log lines to check the retry warning. A mid-transfer hang-up should resume to byte-exact output, for whole files and for parts alike.